The capture tool's main function is one long block: it reads the command line, refuses bad or conflicting options, checks that the outputs can be written, and then sets up and runs the capture. That makes the startup hard to read and to change. Option handling should sit apart from the capture itself. Every exit status and message must stay as it is today: 0 after --help, and 2 with the reason on stderr for bad options.

Today main declares a CaptureOptions and then loops over argv. It maps flags like --quiet onto fields and returns Fail("unknown option ...") with the usage text for anything it does not know. After the loop it checks the options together: nothing to write when --video, --png and --at are all empty, --to coming before --from, and a --png folder that access(W_OK) refuses. Only after all that does it reach the headless display setup. Parsing and checking are separate concerns that return early in different ways, so I want each one as its own function inside the anonymous namespace, and main reduced to calling them.

Both stages can either let the capture continue or end the program with a status. I need a return value that carries both. The real statuses are 0 and 2, so -1 is free to mean "go on", and main returns any status that is zero or more. An optional<int> would also work, but an int sentinel keeps the calls short and matches how Fail already hands back the exit code. I document the -1 convention on each function. The closing brace of the namespace moves down so both helpers stay file-local. The check stage keeps a non-const reference in case it touches the options. A test should pin that --help exits 0, an unknown option exits 2 with the usage text, giving none of --video, --png or --at exits 2, and --to before --from exits 2.